On a form, pressing Enter or Esc while a control has the focus does nothing special today. The form's default button should be clicked by Enter and its cancel button by Esc, as in a VB dialog. When the form takes such a key, the focused control must hear neither its KeyDown nor the character the key produces, otherwise the key acts twice.

Today UserControl::respond passes every WM_KEYDOWN straight to UserControl_KeyDown, and every WM_CHAR to UserControl_KeyPress. The host never gets a look at the key, so a form cannot route Enter to its default button or Esc to its cancel button. I'll ask the site first through translate_accelerator. The base ControlSite returns false, and the form's site forwards to its dialog_key. If the site takes the key, I skip KeyDown. The WM_CHAR that follows still arrives, so I also note the character the key makes: 13 for Enter, 27 for Esc. The next WM_CHAR swallows it when it matches. I use std::exchange so the note is cleared on any character, matching or not, and a stale value cannot eat a later keystroke.

On the other side, access_key runs UserControl_AccessKeyPress. It returns early once the control is terminated, and it holds a Ref on control_unknown so the handler can close the form safely. A test should check that Enter with a default button set fires AccessKeyPress on the button and neither KeyDown nor KeyPress on the focused control. It should also check that a disabled button, or a button that is itself focused, lets the key through as normal.